The VoDataBase header opens with a "Choices made here" list that gathers behaviour from all over the class: the nesting limit and its error, how RemoveIndex and Remove release entries, why assignment may copy from one of the database's own nested databases, how levels read from text are sized and how their keys are shared, and where the file functions are defined. A reader looking up one member has to search that list to find the rules that apply to it. Each guarantee should be documented with the member it belongs to, and the class comment should keep only what holds for the whole class.

At present the class comment of VoDataBase ends with a bulleted list of five choices. Some of these facts already appear, in shorter form, on the members themselves. The member comment on mMaxNesting only calls it the deepest nesting the text reader and writer accept. RemoveIndex states the index error but says nothing about releasing the nested database. operator= describes a Clear-then-MergeDB result but not the copy-first order. WriteToFile and ReadFromFile say only "(VoDataBaseFile.cpp)". None of this is wrong, but the detail sits far from the declarations it governs, and a reader of one member can easily miss a guarantee that only the list states.

I plan to move each bullet onto the declaration it describes. The class comment keeps only what covers every level: no operation recurses, and reading, writing, copying, merging and destroying all use explicit work lists, so no depth can exhaust the stack. That applies to the whole class, so it belongs there. The "VoFormatErr" (19) limit goes on mMaxNesting, together with the point that it limits only the text format, since copying, merging and destroying accept any depth. The copy constructor and MergeDB each gain "of any depth" so that a reader of those members does not have to check mMaxNesting.

The stale-slot clearing belongs on RemoveIndex, because that is where the list slot of a moved entry is involved. Remove points back to it with "as with RemoveIndex", so the explanation is not written twice. Assignment gains the copy-first order and its two effects: \p other may be one of this database's own nested databases, and a failed copy leaves this database as it was. The old list only stated the first effect. The second follows from building the copy before replacing the entries, and I am stating it because it is the guarantee a caller actually relies on. I should still check that the implementation really swaps in the finished copy and does not clear first.

Exact sizing of each level and shared key buffers go on ReadFromString, which is the public entry point. String2DB, the internal worker, refers to ReadFromString for them and does not repeat them. WriteToFile and ReadFromFile say in full that they are defined with the file layer, and WriteToFile points to that layer's comments for how the file is written and replaced. That points to documentation in the other file; I am not claiming details of it here.

I could have kept the list and added cross-references to it. But VoFile, VoList and the string conversion file are being reworked the same way, with their choice lists broken up onto their members, and a single convention across these files is easier to follow. This is a documentation-only change. No declaration, signature or value changes: mMaxNesting stays 1000 and the error codes stay as they are.

As for tests, nothing new is required, but the moved text makes claims that existing tests should pin down, and that needs checking. Nesting deeper than mMaxNesting should throw 19 on read and write. A copy or merge deeper than that should succeed. Assigning from a nested database of the same object should work. A failed assignment should leave the target unchanged. RemoveIndex should drop the nested database's reference at once.